When Quillmark cannot write its crash report beside the program, it falls back to the system temporary folder. That folder is shared with other accounts. Anything already placed under the report's name there, including a link to some other file, is written through. The report also ends up far from the note the next start reads.

The fallback should go to the user's own data folder instead. It should create that folder on a fresh account, including any missing parent folders, readable by the user alone. It should never write through a link already sitting where the report, its temporary file or the note would go.

Today the crash handler tries the report path beside the program first. If that folder refuses, it writes into the temporary folder. The test helper CrashInChild mirrors this: it sets TMPDIR to a chosen folder in the child and points QMK_DATA_DIR at a "data" folder beside the report. The fallback test then looks for Quillmark.rpt inside that temporary folder. So the report and the note for the next start, last_crash, live in two different places. The first of them is a folder any account can write to.

The real need is that the fallback be somewhere only this user controls. The per-user data folder already receives last_crash, so it is the natural second home for the report. The next start can then tell the user where the report is without looking in a shared folder. I drop TMPDIR from the helper entirely. I give it a data folder parameter that becomes QMK_DATA_DIR. I update every caller to pass one: the parameterised cases, the notice test, the fallback tests and the restored-handler test.

A tempting alternative is to keep the temporary folder and create a private subfolder in it. But the data folder is where the user's own files already belong. A fixed name in a shared folder can also be claimed first by someone else. Still, the data folder may not exist on a fresh account, and neither may its parents such as .local/share. So the handler has to create the whole chain, and each folder it creates should have mode 0700. This all runs inside a signal handler, so I will probably limit myself to mkdir, open and rename on raw paths rather than anything that allocates.

The link case needs care. In the data folder, links may already sit at Quillmark.rpt, Quillmark.rpt.part and last_crash. The handler must not open any of them through the link. Probably the temporary file is opened exclusively without following links, and a stale link there is removed or skipped. The finished report is then renamed over whatever sits at the final name, so a link there is replaced rather than followed. last_crash needs the same treatment. The file a link points to must keep its contents, and the report must end up as a plain file.

For tests, the fallback case builds its data folder as home/.local/share/Quillmark under a temporary directory. It checks that the report holds SIGABRT and that every folder from home down has permission bits 0700. It also checks that last_crash holds the report path followed by a newline. A new test plants links at all three names pointing to a file holding "precious". It checks that this file is untouched and that the report is a real file with the crash in it. The no-folder case must still fail even for root. Putting the data folder under a plain file does that, and stderr must still carry 无法保存崩溃报告。.

The main report test gets stricter as well. Instead of only checking that no .part file remains, I assert that the program's folder holds exactly Quillmark.rpt and stderr.txt among its files. That pins down both cleanup of the temporary file and that the note never lands beside the program. Other parts of the project are being hardened against files that are not regular files in a similar way. Those are separate and need their own look.